Running clang-format over this socket-option code reflows the kOptions table of OptionMapping entries. The long one-per-line rows get wrapped and become hard to scan. The table should keep its hand-aligned, one-entry-per-line layout even after automatic formatting, while the rest of the file stays formatted as usual.

kOptions is a constexpr array of OptionMapping rows. Each row maps a portable level and name pair, such as kSolSocket with kSoReuseAddr or kIpprotoIpv6 with kIpv6V6Only, to the native SOL_SOCKET or IPPROTO_IPV6 constants, plus an OptionKind and a settable flag. Several rows, like the IPV6_DROP_MEMBERSHIP one, probably run past the configured column limit. clang-format would then break them across lines and spoil the reading of the table as columns.

I want to wrap just the array in clang-format off and on comments. I prefer this to changing the project-wide style settings or splitting the table into shorter rows, because it touches nothing else and keeps a new row a one-line edit. The markers go directly around the declaration, so the helpers after it, starting with socket_family_of, still get formatted. Behaviour does not change. The only check worth doing is that running clang-format leaves the table as it is.